Importing a large session snapshot made of many small turns uses far more memory than the snapshot itself. Every visible turn is held in full between the scan and the database write. The write step is also slow, because each message insert lands on a random page of the messages index and the connection's page cache is small. I want large snapshots to import with memory close to the size of the snapshot and with a faster write. Accepted, replayed and conflicting messages must stay exactly as they are today, and the connection's cache setting must be as it was once the import finishes.

Today ImportSnapshot scans every line of the snapshot, validates it, runs the denial checks, and pushes an Imported record onto a std::vector for each visible turn. That record holds six strings: id, native uuid, role, body, hash and timestamp, plus the line number. WriteSnapshot then walks the vector inside one data transaction. For each record it looks up the existing hash and either counts a replay, returns kEventConflict, or inserts the row. With many small turns, the fixed cost of six std::string objects, plus the vector doubling and copying, dominates. The pending list ends up several times larger than the snapshot bytes, which are already in memory anyway.

The cheaper thing to keep is where each accepted line sits in the snapshot. That means an offset, a size, and the line number. Because snapshots are capped at kMaxSnapshotBytes, offset and size fit in uint32_t. I'll rely on that bound, and the comment should say so. In WriteSnapshot I decode the line again with json::Unmarshal in lenient mode and VisibleText, then recompute the message key and hash there. The scan already accepted exactly these bytes through the same steps, so a decode failure in the write step means an internal fault, and I report it as an InternalError naming the line. One Turn is reused across iterations. I'll switch the container to a std::deque so growth never copies what it already holds. The denial check for kDenyMessage still needs the id during the scan, so the key is built there inline and built again at write time. That costs a little CPU, but decoding twice beats holding everything. The alternative of keeping the decoded Native records would save no memory at all.

The write slowness has a different cause. Message ids are random keys, so each insert touches a random page of the primary-key index. With a small cache, pages get evicted and read back all the time. I'll read the current PRAGMA cache_size, set it to -16384 (16 MiB, since a negative value counts KiB) for the transaction, and restore the old value afterwards. The restore must happen whether the transaction succeeds or fails. So I capture the transaction's Status, restore, and only then return the error. If the restore itself fails it is ignored, because it cannot change the transaction's outcome and the connection just keeps the larger cache. If reading or setting the pragma fails before the transaction starts, that error returns straight away.

There are edge cases. Offsets come from line.data() minus all.data(), and that only works if `line` is a view into `all` and not a copy. The scan appears to slice `all`, but I should confirm this. Bytes passed to WriteSnapshot must be the same buffer the scan used, so I pass `all`. Duplicate uuids within one snapshot are still filtered by the `seen` set during the scan, so the write step keeps its current replay and conflict behaviour. The line number bound into the insert is still the line of the turn.

WriteSnapshot's signature gains the snapshot bytes and takes the deque. The only caller is ImportSnapshot. The new headers are <cstdint> and <deque>. The reformatted session denial call is purely cosmetic.

Tests should check four things. A snapshot of many turns imports with the same accepted and replayed counts and the same stored rows (id, native, line, role, body, hash, timestamp, lowered body) as before. A re-import counts replays, and a changed body still yields kEventConflict. PRAGMA cache_size reads the same after an import as before it, both on success and after a conflict error. A long snapshot near the size limit round-trips with correct line numbers.